A configuration change made with a rollback timer is fragile. Only NetworkManager's own checkpoint keeps the pending change, plus a list the daemon holds in memory. The change is lost or half-undone in several cases: NetworkManager restarts, the daemon restarts, or the machine reboots before the client confirms, because the new profile is already on disk and the old ones are gone. A failed request also leaves its new profile behind. An unconfirmed change should always fall back to the previous configuration, and nothing else should touch that interface until it is settled.

Today `Change::begin` takes a NetworkManager checkpoint for every request 3. It uses the client's rollback seconds or `kGuardSeconds`. With a client rollback, it then adopts the checkpoint under a number through `nmCheckpointAdopt`. `apply` stores the new profile on disk, activates it, and at once deletes the older profiles. Confirm and rollback by number go to `nmCheckpointConfirm` and `nmCheckpointRollbackNumber`. The pending list behind them is a plain vector in the checkpoint code. So the pending change lives in two places that do not survive much: NetworkManager's checkpoint dies with NetworkManager, and the vector dies with the daemon. A reboot during the confirm window comes up with the new profile on disk and no way back. A NetworkManager checkpoint also leaves profiles created after it alone, so a rollback leaves the new profile in place.

I want one owner for a client's pending change: a commit module with a persisted pending record. For a rollback request, `begin` asks `nmCommitBegin` for the number, passing the new profile's UUID so a later rollback can delete it. The checkpoint path is kept in the pending record, and the checkpoint code counts those paths as owned. `apply` gets a `pending` flag. When it is set, the profile goes in memory only (the new `inMemory` argument of `nmhelper_add_connection`), and the older profiles are not removed. A reboot then simply brings the old ones back. I could have kept adopting the checkpoint and only persisted the number. But that still leaves the reboot case and the NetworkManager-restart case to be handled somewhere, and the commit module is the place that can restore a lost checkpoint itself.

`fail` splits on who holds the change. A client's change is undone through `nmCommitRollback`, which also sends the event. If that rollback fails, the daemon retries on its own, so `fail` just returns the status. The guard path still calls `nmCheckpointRollback` and logs with `kGuardSeconds`, which is now the only timeout there. It then deletes the new profile by UUID, because the checkpoint will not. `removeAll` passes no UUID. I still need to check that `nmCommitDeleteProfile` treats an empty UUID, or a profile that was never added, as a no-op. The same goes for the early `fail(-ENOENT)` in `begin`: the device may vanish right after the checkpoint is taken, and then the rollback runs before anything changed. That should be harmless, where before the code destroyed the checkpoint instead.

The busy check moves up into `nmadapter_SetConnection` as `nmPendingRefuse`. It now refuses any request 3 on an interface with a pending change, removals and guarded changes included, not only other rollback requests. A guarded change stacked on an unconfirmed one would otherwise be undone underneath it. I also call `nmCheckpointSweep` before starting. Probably this clears checkpoints left by timed-out creates, so a fresh create does not collide with them.

`waitActivated` loops while the device comes up. If NetworkManager goes away meanwhile, it should stop at once with `NM_UNAVAILABLE` instead of spinning until the deadline. The lost checkpoint is then the commit module's business. Confirm and rollback by number now go straight to `nmCommitConfirm` and `nmCommitRollback`, so the old adopt, forget and announce helpers in the checkpoint code can go. Their callers elsewhere need a look.

Tests should pin down several things. A pending change leaves the old profiles on disk and the new one in memory, and a confirm makes it stand. A rollback, whether by number, by timeout, or by a failed activation, restores the old profile and deletes the new one, and announces exactly one event. A second request 3 on that interface is refused until the change settles. A guarded change that fails after `apply` leaves no stray profile. NetworkManager stopping during the wait returns `NM_UNAVAILABLE`.